In the GTK backend, a multi-line area's text does not start as far in from the face's left edge as a single-line field's text does. Put side by side, the two text faces look misaligned. An area's text should begin the same distance in from its frame as a field's, so both kinds of text face line up. A test should hold them to that.

Right now an area is a GtkTextView inside a framed scrolled window. The text view is made with gtk_text_view_new and gets no margins, so its text starts right against the frame. A field is a GtkEntry, and the entry's padding sets its text in a little. I'll give that inset a name, kTextInset, at 3 pixels. That is the entry's padding, and I'll also set the text view's left and right margins to it. A shared constant keeps the two from drifting apart. Matching the right margin too keeps wrapping symmetric. The other route, changing the area's CSS padding, would pad the scrolled window and its scroll bars rather than the text itself.

The test shows a field at 10x10 and an area at 10x50, each 120 wide, both holding "MMMM". In each face it scans columns from the face's left edge and finds the first pixel close to black, skipping two rows at the top and bottom so the frame's own pixels are ignored. The two columns must be equal. The field takes focus with its text selected as the window shows, and selection colours would throw off the ink test. So the script clears f/selected and a/selected and moves the mouse to 0x0 before probing. It then waits until both scans find ink, since drawing is asynchronous.